Today the crawl blocks in nested local event loops while each request runs, and the picture tag fetches its own bytes. The crawl should run asynchronously: Start, Resume and DownloadImages return at once and the engine drives requests step by step. That makes stopping and freeing the engine predictable.

Right now TImgTag::Download does the whole job itself. It checks the local file, starts the speed timer, calls FetchWhilePumping, which spins a local event loop, computes the speed text, and calls PauseAfterDownload. When ServerDelay is positive, that pumps a delay, and the method calls it again at its end, so the pause can run twice. Because of this nesting, the page list and the picture tag both re-enter the event loop, and the window's Stop only takes effect between requests. I want the engine to own the single request in flight and to be the only place that does the pausing.

So I split the picture's work around the request. PrepareDownload resolves the local file. It returns false when there is no file name, which counts as a failure, or when the file already exists and SkipExistent is set. FinishDownload takes the engine's RFetchResult and the speed text, then sizes, filters and saves the picture.

ProcessPage changes the same way: it takes the answer as a parameter, and the header needs cInetDownload.h for the type. The engine probably needs a run state, timers and a way to cancel the request in flight.

Tests should pin down a few things. The skip and no-name paths must send no request. A failed answer must count in FailedDown. Filtered pictures must not be written. OnDownloadImg must receive the speed the engine passes in.